While the object window is filling its object list, it lets events through between rows, such as a timer or a reload message. If one of these asks for another fill, that fill currently runs inside the one already in progress. The list should only ever be refilled after the current fill has finished.

Right now TfrmObject::FillObjectList hands straight off to ::FillObjectList with the tree, list, find box, query and filter. That fill processes events between rows, so a posted kMsgReload or the tree-change timer can land partway through. That handler probably ends up calling FillObjectList again, which starts a second fill nested inside the first. The nested fill resets the model and reruns the query while the outer fill is still working with them. I don't want to drop these requests, because a reload asked for mid-fill may reflect a real change.

My plan is to add two members, filling_ and refillWanted_. A call that comes in during a fill only sets the flag and returns. When the running fill ends, an AtExit clears filling_ and, if a refill was asked for, schedules RefillObjectList with QTimer::singleShot(0). Because the AtExit runs at scope exit, a fill that throws still clears filling_. Deferring through the event loop instead of looping inline means the second fill starts from a clean stack. Several requests during one fill collapse into a single refill. A test should post kMsgReload, then call FillObjectList and count modelReset. I expect exactly one reset during the call and a second one after processEvents, with the same names both times.